After a liveness video is accepted, the liveness step is stuck: returning from step 4.1, or opening a new liveness page, still shows the success hint and an accepted button, so the user can't record again. Each showing should start afresh.

Right now sendAndJudge, once the verdict passes, always sets saptureButtonState_ to kAccepted and the message to kSuccess. It then pushes EKycStepFourPointOne only if the context is still mounted. The notifier probably outlives the page, so if the page closed mid-upload, the next liveness page inherits an accepted button and a success hint. Nothing ever puts the state back to kNotReady.

I'll add a reset that puts the button back to kNotReady, clears the message and notifies listeners. In sendAndJudge, when the context is unmounted after a successful answer, I'll reset and return instead of marking the result accepted. Gating only the push is what makes the state leak. Going back from 4.1 to the same page also needs a reset when the page shows again. That hookup probably belongs in the page, so it still needs a look. Tests should check that a closed page ends at kNotReady with an empty message and pushes nothing. They should also check that a second recording works after going back or after opening a new page, with two liveness requests in total.